Scripts that spend their time on plain int and bool arithmetic, such as counters, sums and loop conditions, run slowly. Every operation and every loop turn seems to pay the full general cost. I want these common cases to run noticeably faster. Script behaviour must not change at all: types, truncation, integer wrap-around, range_error on division by zero, scoping of names declared inside loops, copies of returned values and independent strings must all stay the same. This matters because scripts lean on exactly these loops. A faster path that quietly changes a result would be worse than a slow one.

Today the interpreter seems to treat an int or bool operand like any other value. It probably builds or copies a value object for each intermediate result. It looks a variable up by name in the table, and in that lookup `variable::find` walks the entries or the index on every access. `declare` copies the handle it is given. A loop body probably also gets a fresh scope each turn. None of this is wrong, but in a tight `while (i < 4) { s += i; ... }` loop it is nearly all overhead.

I plan a direct path. Int and bool operands are computed as raw scalars. Variables are updated in place. A loop's block runs in a scope that is kept across turns. To support that, the variable table gains a `find` that also reports the entry's position, and a `find_at(position, name)` that checks a remembered slot. `find_at` still compares the name, so a stale or mismatched position returns nullptr instead of the wrong variable. `declare` gets a move overload so a freshly made handle is not copied. I prefer this to tuning the general value path, because the general path has to stay correct for doubles, strings, containers and calls anyway. The risk is concentrated where the raw path hands over to the general one.

The main job of the new test, BuiltinArithmeticBoundaries, is to pin those crossings.

An int variable keeps its type when given a double or a bool. For example, `s += h` with h = 2.75 truncates on each turn, so the loop ends at 18, and `x = 2.9; x -= true` gives 1. A chain that includes a double is computed by the left operand's class at each level, so `i + i + d` stays int(2) while `d + i + ...` is double. `i < d + 1` is still computed by the int's class, so it gives bool(0) and does not compare against the double.

Compound assignment from a call's value, like `s += v.at(0)`, must leave the raw path cleanly. So must a `%=` by a zero taken from a vector, which has to raise range_error.

Arithmetic must wrap and not trap. `2147483647 + 1` and `m / -1` both give -2147483648, `7 % -1` is 0, and `-7 / 2` truncates to -3. Division by zero throws range_error. `z %= 0` must throw without first altering z, so z reads 1 afterwards.

Keeping a loop's scope across turns collides with `declare`, which throws "variable already exists". An `int x` declared in the body has to be found again or re-declared on every turn without that error. It must shadow the outer x only after its declaration in each turn, so the first report of each turn still shows 1. Nested and branch blocks still get their own x.

Updating in place raises aliasing questions. `y = global(); ++y` must not change the global `keep`, and `m = c.get(); m += 5` must not change the member. `s = t; t = t + "c"` must leave s as "ab". `u = pass_on(t)` must not share characters with t. A temporary of the declared return type can simply become the result. `widen` returning `a + 1` as a double must still report double(2).

Bool conditions need covering too: an int, a double, a bool, and `while (true)` with break. So does reassigning a bool variable from comparisons and `&&`.

The parser matcher changes separately for speed: it gets an early fail on the first character, and `wrap` no longer inserts and resizes. These are probably covered by the existing grammar tests rather than this one.